Production classes carry helpers that exist only for tests, such as a factory on MatchRecord that builds a record from a flat list of values. Tests should build their fixtures from shared test-support code, so the shipped API stays lean and holds no test-only entry points.

This forecast-rows test builds each MatchRecord through MatchRecord::fromValues. It passes twelve fields from its Fields struct in a fixed order: id, date, time, home, away, kf, itog, bet, score, liga, orvane, musum. As far as I can tell, that factory is only there to serve tests. The grid's cellPopup() accessor is the same kind of thing, and the grid test support can find the pop-up with findChild<CellPopup *>() instead. So I want fixture building to live under tests/support. I'll use a shared helper header rather than have each test set fields one by one, because several tests probably build records the same way and should share one way of doing it.

The helper must take the values in exactly the order fromValues did, and I'll keep the brace list at this call site unchanged so nothing shifts between columns. Any other callers of fromValues still need a look before the factory can be dropped from MatchRecord. For testing, the existing forecast-row assertions should pass untouched. That is the real check that the helper builds the same record the old factory did.